When the return period P is entered as 0 or below, or the rainfall duration t as 0, the recalculation still goes ahead. At P of 0 the formula is not defined, and the error that comes back is in English. A t of 0 can also run into a division by zero. Such inputs should be refused before anything is calculated, with a Chinese message that names the field, such as "出错：[重现期P]必须大于0，请检查！". The window and the command line should give the same message. A runoff coefficient of 0 stays valid.

Right now each input box is only checked for whether its text parses as a number, and InputErrorText builds the "数值有误" message for a box that does not. A P of 0 or -1 parses fine and goes on to the formula. There lg P is undefined, so the user gets whatever the evaluator says, and it says it in English. A t of 0 parses fine too. The evaluator's rule that x/0 is 0 means a bad denominator could quietly turn into q = 0 instead of an error.

I want one reading step for all five boxes, in reading order, that both the window and the command line use. It returns the index of the first field that fails, or nothing if all of them read. A second helper gives the balloon text for a given field, so the window can mark the right box. A text that does not parse must still report "数值有误" before any range check, so "-" in t gives the parse message and not the "必须大于0" one.

The range rule only covers P and t, and it means strictly greater than 0. That way "0.0" for t is refused, but a runoff coefficient of "0" reads and simply gives Q = 0. The test should feed the five boxes and compare the index of the wrong field, using -1 when all read. For every field it should also check that only the wrong field gets a balloon text and that the others get an empty one. The command-line wrong-input cases probably need the same messages, and a t+b that comes out non-positive still needs its own check in the calculation itself.